Two places mishandle whole numbers larger than a double can hold exactly. When the settings store reads a JSON number past 2^53, it still turns it into an integer, even though the value may already have been rounded while the JSON was parsed. It should stay a floating-point value instead of posing as an exact integer. Likewise, the simulated machine description loses digits when it saves large counters such as the driver's total request count or a cache table entry's size. Such values must survive a save and load exactly, and the loader must accept them back.

The settings reader turns JSON numbers into typed values. A whole number that fits in int becomes Int, as "One": 1 does. A larger one becomes LongLong, as "Big": 5000000000 does. That conversion probably checks only that the double has no fractional part, not how large it is. JSON numbers arrive as doubles, so 9007199254740993 is already 9007199254740992 when the reader sees it, and making a LongLong of it presents a rounded value as exact. I will leave whole numbers of magnitude 2^53 and above as Double. The bound has to include 2^53 itself, because that is exactly the value the rounded input lands on. It should apply to negative values the same way. Below the bound, the Int and LongLong cases must keep working as they do today.

The machine serializer has the same root cause in the other direction. A quint64 totalRequests or a qint64 sizeBytes written as a JSON number passes through a double and can lose its low digits. I could write every 64-bit field as a string, but that changes every existing file and makes small values harder to read. So from 2^53 on I will write the decimal digits as a string, and below that keep plain numbers. parseMachine then has to accept either form for these fields. Strings should be read with an exact integer conversion, and a string that is not a valid number should fail with the field named, like other malformed fields. I still need to check which other 64-bit fields need the same treatment.

The tests should cover these cases. A settings value past 2^53 reads back as Double. Input that gives both fields as the string "9007199254740992" parses, serializes and parses again with both values exactly equal to 2^53.